When an external model library refuses to create the models for a primitive type, the simulator reports one error per refused model kind (MIXED, SPICE or PALLEX). It does so only when neither an analog nor a digital model was obtained. To produce these messages, this file carries its own printf-style formatting helper that writes into a fixed buffer, and it keeps a list of fully formatted strings. This is more machinery than the job needs. The reporting should be simpler, with no private formatting helper, while the wording, order and conditions of the errors users see stay exactly as they are.

Today `EXTMODEL::createmodels` tries `createmixedmodel` first. When that entry is absent, it tries `createspicemodel` and `createpallexmodel`. Each refusal calls the file-local `format` helper, which fills a `LOGBUFFER`-sized array with `vsnprintf`, and the resulting `std::string` is pushed into `failures`. Only when both `analog` and `digital` end up null are those strings passed to `error("%s", ...)`. So a message is formatted, truncated to `LOGBUFFER` if long, copied, and then passed through `error` unchanged. The only thing that differs between the three messages is the model kind. Everything else (`file`, `type`) is still in scope when the errors are emitted.

So I will record only which kinds were refused, as a vector of `const char*` pointing at string literals ("MIXED", "SPICE", "PALLEX"). Their static lifetime makes storing bare pointers fine. At the end I call `error` directly with the same pattern, "%s failed to create %s model for primitive type '%s'.", passing `file.c_str()`, the kind and `type`. That keeps the text identical, and formatting is left to `error` instead of a second copy of the varargs plumbing. I considered keeping `format` but moving it to a shared place. Since nothing else in this file needs it, dropping it is simpler. Removing it lets `<cstdarg>` and `<cstdio>` go. I also want to drop `<memory>`, but I still need to check that nothing else in the file relies on it.

Behaviour must not shift. The warning and help call for missing batch-mode entries stay where they are, and a partial success still suppresses all errors. A test should pin down four cases. A refused MIXED model yields exactly one error with the exact text. A SPICE refusal combined with a PALLEX success yields no error. Both refusing yields two errors, SPICE before PALLEX. A library with no entry points yields the warning and no errors.